Find Next in the find dialog makes the editor repaint far more than it needs to. Showing the next match redraws the whole text view, and each press also rebuilds the search history list even when nothing in it changes. Stepping through matches should only redraw the lines that actually change, so that it stays quick and does not flicker.

Right now FindInDocument calls doc->SetSel on the match and only then ScrollToLine. The selection change marks lines dirty at their old place on screen, and after the scroll that dirty area no longer lines up, so the viewport probably ends up repainting everything. If I scroll first, the view can shift its pixels and draw only the lines that come into view. Setting the selection afterwards then touches only the match line, now at the top. The replace branch goes on to use the selection, so it still works, because the selection is set before setSelText. A test should scroll a few lines, select at the top, check that no repainted band is more than a handful of lines tall, and compare the grab of what is shown against a fresh paint.

AddToHistory always inserts the text at the front and trims back to HistorySize. That rebuilds the combo and redraws it on every press. If the list is already full and every entry equals the current text, the result would be the same list, so I return early in that case. I keep the check narrow, requiring count == HistorySize, rather than skipping whenever the first item matches, because in that case inserting and trimming could still change the list.